When a file contains a long stretch with no start codes, for example megabytes of zeros, the analysis window freezes until the next start code arrives. The progress bar does not move, and "stop" does nothing in the meantime. On a file that is all zeros, the bar stays at 0 to the end. What I want instead: the bar keeps advancing and the window keeps responding during long scans, a stop request ends the scan partway through, and the bar reaches 100 when the end is reached.

Right now Analyze updates progress and calls m_host.Pump() only once per loop pass, and each pass starts with NextStartCode. NextStartCode keeps refilling its buffer until it finds a start code or runs out of input. During a run with no start code, neither progress nor pumping happens. That is why a zeros-only file yields a progress list of just {0} and zero pumps. It also explains why the last progress value in ProgressSteps tops out at 99, the position of the last code, and never reaches 100. I could cap the search length and return to the driver loop, but that would make "no code found yet" look like a normal result and complicate the loop. Refills are the natural checkpoint. I'll give the stream file a scan hook that NextStartCode calls before each refill. If the hook returns false, the search ends the same way end of input does, and the existing m_bStopRequested check then turns that into Stopped.

In the driver I'll move the percent calculation into an UpdateProgress helper so the loop and the hook share it. The hook is installed at the start of Analyze and cleared before teardown, so it never outlives the run. The tests need new expectations. The bar now reaches 100 on the tail scan. A 3 MB zero buffer gives several pumps and zero start codes, and a stop requested on the third pump ends the run before 1,000,000 bytes. Progress values must still strictly increase. In the fuzz cases, the pump count should fall between the number of start codes and roughly one extra pump per 300,000 bytes.